The scenario table for the device session has grown rows that pin nothing other rows don't already pin. A write paced by 30 ms replies repeats what the slow-answer write case covers. A view stopping an erase repeats the view-stops-write and delete-again-while-erasing cases. I want those rows and anything only they use gone, so the table stays small enough to read.

The chatter/time-out case also leaves a gap. It never checks that a line arriving after the time-out has expired changes nothing. I want that pinned: the view must still end as NoAnswer.

The table drives each scenario from a list of timed acts, the device's expected command log, the expected result lines, the final state, the fields and the backups. Two rows look redundant. "WritePacedByConfirmations" sets a 30 ms reply delay and expects "Done Write 0/0/7 touched". "SlowAnswersWithinTheTimeout" already writes with replies paced by the device, at 900 ms, just under a one-second time-out, and ends with the same result. The 30 ms case probably adds nothing that the slower one doesn't prove more sharply. "ViewStopsErase" expects the same opening log, "100 !VS", "300 !UE 3D9F1B62", "550 !VS", as "DeleteAgainWhileErasing". "ViewStopsWrite" already covers a view cutting a running step short. I drop both rows.

Once the paced row is gone, nothing uses Delay30. I remove the act rather than leave an unused lambda. An unused constant in the table invites someone to think it is still exercised, and it may draw a warning. The other acts (SlowLine, NoBackup, Command and the rest) stay as they are. Before deleting, I should grep the file to confirm Delay30 appears nowhere else.

The row I strengthen is "ChatterDoesNotExtendTheTimeout". It sets a one-second time-out, starts a view that sends "!VS" at 100, and injects "!XX\r" at 500, 900 and 1050. It expects "NoAnswer View 3/0/0". That proves lines which neither confirm nor refuse don't push the deadline back. It says nothing about a line that arrives once the deadline has passed, probably at around 1100 given that the time-out counts from the line sent. I add a "!700\r" at 1150.

The comment says this confirms nothing after the time-out. The row should still end as NoAnswer with the log unchanged at "100 !VS". If a late line could revive the exchange, or be taken as the answer to a step that has already failed, this row would catch it. I extend the comment to say so, so the intent is clear without reading the timings.

I prefer extending the existing row to adding a new one. The setup is identical: same faults, same time-out act, same view. A separate row would duplicate five acts to add one, against the aim of trimming. The edge to watch is the exact injection time. It has to sit after the deadline, not merely after the last chatter, or the row would test something else. Whether 1150 lands clearly past it depends on how the harness schedules the time-out relative to the send at 100, which I should confirm. The other expectations, Idle and no fields or backups, remain unchanged.

Other test files are being tidied alongside this one. The CLI table loses a few cases and a local file reader in favour of TempTree::Read. The channel tests move onto the shared fixture and worker harness. Those are separate edits and don't touch this table's rows. After the change, the whole table should still run with the remaining rows passing, and the extended chatter row should still report NoAnswer.